The transformations a layer holds (circular, Bézier and angular) are not kept in step with the rest of the layer. Moving, turning or rescaling a layer leaves them where they were. Undo and redo do not bring them back, and duplicating a layer loses them. They should follow every layer operation, survive undo, redo and duplication, and always belong to their own layer. Separately, the bobbin total can overflow on very large layers and should not.

Today `transformations_` is a vector of plain `CObject` pointers. It is filled by `Serialize` only when the schema is at least 2, and nothing else uses it. `TakeSnapshot` copies only threads and image placement, and `RestoreFrom` rebuilds only those, so an undone rotation leaves the transformations rotated. I will type the vector as `CTransformation`. Because the elements are polymorphic `unique_ptr`s, the snapshot cannot simply copy them, so it stores `Clone()`s. `RestoreFrom` clones again rather than moving them out, so the snapshot stays intact for redo. Each transformation must know its layer. I give every one read in `Serialize` its layer, and I route additions through a single append helper that sets the layer. A clone still names the layer it came from, and this helper corrects that. Restore and `DuplicateActiveLayer` both go through it. Translate, turn and rescale need to visit transformations as well, and the class registry must list the transformation classes, or reading probably fails on them.

`BobbinCount` sums `int32_t` bobbin counts into an `int32_t`, which can overflow. Summing into `int64_t` cannot overflow within the possible thread and bobbin counts, and `Saturate` clamps the result on return. Tests should pin down that undo after a turn restores the transformation's geometry and that a duplicate's transformations belong to the new layer. They should also check that a huge bobbin total saturates instead of wrapping.